When a LongListBox gets a new row source without an explicit row list, it should show every row, with none of them checked, and should not emit its change notifications while the contents are being replaced. A plain source reset should not look like a user edit.

Today the one-argument setSource builds a vector of qint32 indices from 0 to size minus 1 and hands it to the two-argument overload. That overload's body still needs a look, but it probably turns the indices into model rows and resets the model. The problem is that this path does not clearly state the initial check state, and it does not suppress signals during the reset. I want a fresh source to mean all rows visible, all unchecked, and no notifications.

Rather than rework the two-argument overload, I build LongListModel::Row entries of {index, false} directly and call model_->reset myself. Around the call I save quiet_, set it to true, and restore the saved value afterwards, so nested quiet sections still work. A null source gives an empty list. A test should check that the row count equals source->size(), that nothing is checked, that no change signal fires, and that quiet_ is restored.